When a user picks a preset file that does not load, either because it is cut short or because it holds a block no module takes, the failure is not handled cleanly. A refused file can show two error boxes: the "format mismatch" one and "This preset could not be loaded!". A selection should also leave the current program untouched: its number, name, bank, path and sound. Saving a preset fails silently, with no reason given. It can also write an outdated program when it runs before the plug-in is initialised. Users need one clear error for a bad load and the system's reason for a failed save.

Right now `loadProgramFile` does everything under the plug-in lock. It opens the file, reads at most `fxp::kHeaderSize + fxp::kMaxChunkSize` bytes and decodes it against `config_.acceptedPluginIds`. It then hands the chunk to `setProgramChunk`. When `checkProgramChunk` says the chunk does not apply but a block is present, `setProgramChunk` posts the refusal through `postProgramLoadError`. The load then returns 0, and the parameter-change handler shows its own load error box on top of that. A single bad file can therefore produce two boxes.

The first thing I need is to read and decode a preset file without applying it. With that, a program or bank selection can check the file before anything about the current program moves. I will split the read-and-decode step into a const helper that returns the chunk, or an empty vector when the path is empty, the file cannot be opened, or decoding fails. It only touches `config_` and the file, so it needs no lock of its own. I drop the explicit `file.close()` and let the file object close itself on scope exit, which I should confirm `Disk_c` does. `loadProgramFile` then takes the lock, calls the helper, and returns 0 on an empty chunk, exactly as each early return did before.

For the double box, I considered removing the post from `setProgramChunk`. That would silence host `setChunk` paths that depend on the "format mismatch" box. Instead I give `setProgramChunk` a flag that defaults to telling the user, and only the file load passes false, because its caller reports the failure itself. The header comment has to describe the flag. The load-path handling in the parameter-change code should move into one part-level load routine that shows the single box, so selection code can reuse it.

Saving has two problems. First, `getProgramChunk` was fetched before `getProgramName`. Before initialisation, asking for the name lists the default bank and loads its first preset, which replaces the stored chunk, so the pointer could describe the program as it was before. I fetch the name first, then the chunk. Second, every failure returned a bare false. I add an optional `reason` output. When the chunk size is not positive or encoding yields nothing, the reason is "the program could not be put into a preset". When opening, writing or closing fails, the reason is `file.errorText()`. An empty path still returns false and leaves the reason empty, which the header should say. The caller should skip empty save paths and otherwise show the reason through `showSaveError`.

Edge cases to cover: a file truncated below a full header decodes as not Ok and yields an empty chunk. A file whose header is valid but whose payload carries an unknown block decodes fine and is then refused by `checkProgramChunk`. In that second case, `loadProgramFile` returns 0 with nothing changed and no box from `setProgramChunk`. A decoded but empty chunk now counts as unreadable and returns 0, where before the load passed on the -1 that `setProgramChunk` returned. The jump-to-save-dir step after a successful save stays as it is.

A test should use a bank folder with three good presets and one spoiled one, plus a bank whose only preset is spoiled. The spoiled file should be tried both truncated and with a corrupted block. Selecting the bad preset or the broken bank must leave the program number, name, bank, load path and list unchanged, and exactly one dialog must be asked. A save into an unwritable place should surface the system's reason text.